Characters written in 写一写 today leave no trace. The child finishes a character, hears it spoken and gets a star, but nothing is recorded. The parent view can show how 找一找 went, yet not what was written or how much help it needed.

Each finished character should go into the history of the child who played. It should say how many strokes the character has, how many strokes showed themselves after two misses, and how many lines missed. Without a history, or in a session that may only look and listen, nothing is written and play goes on as usual.

Right now TracingGame only takes the list of characters and the stroke data. trace() judges a drawn line against the current median. A rejection raises m_misses, and once it reaches MissesBeforeShowing the outcome is ShowStroke. strokeShown() advances the stroke the same way an accepted line does, and strokeDone() counts a star when the last stroke is in. No counter survives to the end of a character that says how much help was needed, and nothing is written anywhere. So there is nothing to record yet.

The game should be handed the history path of the player, as the listening game presumably is, plus a clock so tests get a fixed time. An empty path means "no history". I keep two per-character counts. m_characterMisses goes up on every rejected line, apart from m_misses, because m_misses is probably reset per stroke to decide when to show it. m_shown goes up in strokeShown(). When strokeDone() finishes the last stroke, record() appends a tracing line: the time, the character, the stroke count, the shown count and the misses. The counts are clamped to the limits the history format accepts, so an oversized value never produces a line the reader would skip. This belongs in the game rather than the window because the game already knows when a character ends. It also lets the window stay unaware of files.

The history file already holds 找一找 answers. The written lines must sit beside them, in a form the reader can tell apart, so existing answers read exactly as before. The parent view needs a column for what was written. That is handled elsewhere, and old rows should show "—" there.

Edge cases. A read-only session that may only look and listen should write nothing. The game must still run to the end, and the problem should show up through historyProblem() instead of an error in the child's face. Without any history path it writes nothing and reports no problem. A character with more misses than the format allows is clamped, not dropped. Shown strokes can't exceed the stroke count. The counters must reset when the next character starts, or the second line would inherit the first one's misses. Only the given child's file is touched: no other child's history and no memory file.

For the window test I drive real drags through a board whose clock I control. Backwards drags are misses. Two of them on a stroke make it animate, and I advance the fake clock by StrokeView::strokeDuration so the shown stroke completes. The table covers three cases: 丨 without a miss, 丨 after one miss, and 二 with one stroke shown after two misses. The third gives shown 1 and misses 2. Before the final accepted stroke the history must still hold no tracing line. This proves nothing is written per stroke. After it, the file holds exactly one tracing line, and the file parses with nothing skipped and no answers. No file exists for child 1, no memory file for child 2, and historyProblem() is empty. Then the next character, written cleanly, adds its own line with zero shown and zero misses, which checks the reset.

A second test covers a null path and a read-only DataFolder, with a scope guard restoring writability. The child writes both characters, gets two stars and sees 写完了！ with the window still visible. No .history file appears in the program folder, and historyProblem() is non-empty only in the look-only case.